Each benchmark program keeps its own copy of the same timing scaffolding. Every one defines a steady clock alias, a seconds-since helper and a best-of-N loop. Some also carry a counting field decorator, a mode table for building Fourier fields, or a global allocation counter. These copies have already drifted apart in signature and detail, and fixing or improving one of them leaves the others behind. The benchmarks should share a single implementation of these utilities. Each program should keep measuring exactly what it measures now, so that reported timings stay comparable and the programs are shorter and easier to maintain.

In the Fourier-field benchmark, the anonymous namespace defines `clock_type` as `std::chrono::steady_clock`, a `seconds_since` helper and a `best_of(repetitions, run)` template that keeps the minimum wall time over the repetitions. `main` uses it three times: direct synthesis with 3 repetitions, and `synthesize_b` and field initialisation with 5 each. Other benchmarks carry near-identical helpers with their own names and argument orders, such as a "fastest of `repeats` runs of body". Some also carry a counting decorator or a replaced `operator new`. The cause is the duplication between programs, so the fix is a common header that all of them include.

I will move the timing into a shared bench support header and call `mivo::bench::fastest_run` here. Its argument order puts the callable first and the repetition count second, which matches what the other benchmarks already use. I won't keep a local `best_of` that forwards to it, because a thin wrapper would just be another copy to keep in step. The three calls keep their repetition counts of 3, 5 and 5. The bodies keep writing into the `volatile` `sink`, so the compiler cannot discard the work, and the printed figures are unchanged in meaning. With the chrono code gone, `<chrono>` can leave this file. I still need to check whether `std::min` was its only use of `<algorithm>`-style functionality; it is never included here, so nothing else goes. `<cmath>`, `<random>` and `<numbers>` stay because the direct synthesis and mode setup still use them.

The shared header has to provide minimum-of-N semantics exactly as before, with a starting value large enough to be replaced by the first run. It also needs a warm-run variant and `seconds_of` for the other programs. The allocation counter probably moves to a test header so the interpolation benchmark can reuse it. A quick check is to build every benchmark and confirm each still reports times of the same order and the same sink-protected results.